Long exports and generation runs slow down because every row updates the status label and progress bar on screen. The status text in the accounting-entries export should be refreshed at the display's pace rather than once per row, like the other long-running forms, so runs finish faster.

In the shared input that `comum` builds for CTB_EXP_LANCTO_CONT, the `situacao` callback calls `f.LBL_STATUS->setText(texto)` directly. The export layout probably calls it once per row, so each row forces a label update and repaint. The generation form is moving its label text, bar maximum and bar value to the throttled helpers in the progress header, and the lock/unlock routine is moving its label text and bar value there. This form should do the same so that all of them behave alike. The `progresso` callback still goes through `f.MostraProgresso`, and I'll leave it alone here. Whether that path throttles too still needs a look.

The fix is to include the progress header and route the text through `progresso::Texto(f.LBL_STATUS, texto)`. I prefer that to adding a counter or timer in this lambda, because the pacing then stays in one place. The main edge case is the final message. If a throttled update is skipped, the label could end the run showing stale text. I need to confirm that the helper always applies the last text, or that the form writes the finishing status in some other way. A test should run many rows and check that the label shows the final text at the end, while the number of label updates per row drops.